The test harness's Broker can start and stop a Mosquitto broker and produce a team element for members, but a test has no way to act as another team member on that broker. Tests need to play member bob. They need to publish payloads on one of the team's topics and know the broker has taken them. They also need to read back the payload the broker keeps on a topic. Without this, the team-sharing behaviour can't be exercised end to end against a real broker.

Broker today launches a broker process, kills it with SIGTERM and reaps it, and can write a Team element for a given user, password and optional TLS. Nothing lets a test stand on the other side as a second member. I want one helper on Broker that does both jobs. Called with payloads, it publishes them under "stintkeeper/blue/" plus the topic, as user bob with password bob-pw, at QoS 1 and not retained. Called with none, it subscribes to that topic and returns what arrives.

I'd rather go through libmosquitto than shell out to mosquitto_pub and mosquitto_sub. In-process, the publish callback tells me when the broker has acknowledged each message, and the message callback hands me the payload directly, with no pipe parsing or exit-code guessing. Both callbacks write into a small struct passed as the user data: a payload string and a count of messages taken. I drive mosquitto_loop in 100 ms steps until the job is done or 5 s pass. That deadline keeps a misbehaving broker from hanging the test. Reading with no retained message then returns an empty string, which a test can assert on.

A failed connect skips straight to destroy and cleanup, so the helper still returns an empty string rather than crashing. I call mosquitto_lib_init and mosquitto_lib_cleanup on every call. That is probably fine because the library counts inits, though it still needs a look. The file needs the mosquitto.h and vector includes, and the test build must link libmosquitto. Tests should pin down that a payload bob publishes is seen by the program under test, and that what the program publishes is read back intact.